The current store and the signed-in user are owned by StoreStore and UserStore. A separate context object only mirrors them, through getters and signal relays wired at startup. Screens such as the store list still read and listen to the two stores directly, so there are two places to ask "which store, which user". The session's current store and user should have a single owner that every screen reads and watches. The store list screen should follow that owner for highlighting the current store and for its password label, with no change in behaviour.

Today the store list screen takes StoreStore and UserStore from the locator and reads session state from them. showStores highlights the current row via m_storeStore.currentStore() and refreshes on StoreStore::currentStoreChanged. retranslate picks "change_password" or "set_password" from m_userStore.authUser()->hasPassword and reruns on UserStore::authUserChanged. A CurrentContext already exists, but in registerCurrentContext it is built from lambdas over stores.currentStore() and users.authUser(), with each store signal forwarded by hand. The context is a second copy of state the stores own, and every reader can pick either source.

I am turning that around. CurrentContext is registered first, the store and user stores are constructed with it so they write into it, and only the unsent-records push stays a setter that depends on StoreStore. That part is in the module code. Here, the screen takes a CurrentContext& from the locator, reads m_context.store() and m_context.user(), and connects to CurrentContext::storeChanged and CurrentContext::userChanged. I could keep reading StoreStore and let it delegate to the context. That would leave two public ways to ask the same question, which is the thing I want gone.

The switch flow needs the context as well, so StoreSwitchFlow gains it as a trailing constructor argument and switchStore passes m_context. The screen still holds m_storeStore, m_userStore, m_orderStore and m_categoryStore for loading stores and for the flow, so those members stay. Member order matters for initialization. The header probably needs m_context declared between m_userStore and m_orderStore so the initializer list order matches and no reorder warning fires. That still needs a look. I also need to include the context header.

Edge cases. showStores runs from the constructor before any store is chosen, and m_context.store() may be null. The existing null check, current ? current->id : std::nullopt, handles that unchanged. retranslate already guards a null user. The stores load-state connections (loadingChanged and the failure path) stay on StoreStore, since loading is still its job. Other screens, such as the check-in screen's add-button visibility, get the same treatment, and the tests switch from StoreStore::currentStore() and UserStore::authUser() to the context.

Tests should pin a few things. After a store switch, the store list highlights the new current id because storeChanged fired on the context. After login or a password change, the password label reflects the user the context holds. Existing check-in tests should show that logout and forced sign-out clear CurrentContext::store(), and that a check-in leaves the clerk as CurrentContext::user(). That proves the stores really write into the one owner.